The player window comes out larger than its twip sizes intend. Those sizes are meant as the window's outer size, including the frame and caption, but the code treats them as the inner client area. The window therefore gains the frame's width and the caption's height on top of its intended size, and its controls are spread to fill that extra room.

The window should have the intended outer size, and every control should fit inside the smaller client area without clipping or overlap. The hint lines and the captions under the pictures should stay readable in that tighter space.

Right now `setSizeTw` stores the twip width and height in `m_wTw` and `m_hTw`, then calls `setFixedSize` with each value divided by 15. That makes the client area the full twip size. The numbers passed in describe the whole window, so the real window ends up wider and taller by the frame and caption. Every control in `buildPlayer` and `buildPane` was placed to fill that oversized client area. The player column is 4540 wide and the pane lists are 4560 wide, `Line4` runs 6150 twips down, and the bottom buttons such as `sscmdDone` sit at 5880.

I'll keep the meaning of the stored values as outer sizes and subtract the frame and caption before sizing the client area. I'll use two constants: 120 twips for the left and right frame together, and 405 twips for caption plus frame. Qt cannot reliably tell me the decoration size before the window is shown, and it differs by platform, so fixed values fit better. They match the twip figures the layout is written against. I could instead shrink the sizes at every caller, but that scatters the correction. `m_wTw` and `m_hTw` would also stop meaning the outer size, so I'll keep the fix in `setSizeTw`. I still need to check whether anything reads `m_wTw` or `m_hTw` and assumes they equal the client area.

With 120 twips less width and 405 less height, the layout has to tighten. The player column narrows from 4540 to 4420 and the lines from 4740 to 4620. `Line4` moves to 4620 with a height of 5745, which is the old height minus exactly the caption allowance. `ListView1` shrinks to 2400 high, and everything below it moves up by roughly 360 to 375 twips. The check boxes, their labels and the Clear and Remove buttons are rebalanced to fit 4420. The two lower frames are resized: `Picture1` ends at 2520, and `Picture2` starts at 2565 and ends at 4575, just left of the divider. Their inner labels and buttons are resized to match.

On the right, the pane lists and labels narrow to 4440, so they end at 9120, and the search box narrows to 3300. I'll move `sscmdSearch` and `sscmdDone` left so they also end at 9120, and move the whole stack up. `Label28` in the chrome also narrows to 4440.

Less vertical room means the hint labels can no longer wrap inside a 210-twip height without clipping. I'll drop word wrap on `Label25` and the double-click hint, and set those two and `Label32` in 7.5-point type so each fits on one line. The captions under the chrome pictures get the same smaller type. I'll centre each caption under its picture at `left + 270`, with a width of at least 780 and a height of at least 375. That lets a wrapped caption take two lines instead of being cut off.

The key edge case is that a twip size smaller than the decoration would give a non-positive client size. No real caller should do that, but it is worth keeping in mind. A test should check that `setSizeTw(w, h)` gives a fixed size of `qRound((w - 120) / 15.0)` by `qRound((h - 405) / 15.0)`. For the usual form size, it should also check that every child widget's geometry lies inside the client rectangle. Finally, it should confirm that nothing in the player column crosses `Line4`, and that the pane's right edge stays within the width.